The temporal-model parts of the noise-fit output are hard to maintain. The TOML comment giving the rms misfits to the autocorrelation at lags 1-8 is built from nested conditionals that split the number formatting across branches, so it is hard to see that both cases produce the same sentence shape. The JSON "temporal_model" block sits inline inside the large estimates function. I want both pieces restructured so they are easy to read and change, with the TOML text and the JSON output staying exactly as they are today.

Today `temporalModelToml` writes the misfit comment only when `fit.temporal.spectrumRmsMisfit` is finite. The line is built from two interleaved ternaries on `fit.temporal.spectral`. The first adds a space and the parametric misfit only in the non-spectral case. The second adds either the spectrum misfit followed by ", the parametric model's" and the parametric misfit, or ", the spectrum's" and the spectrum misfit. Worked out, both branches give the same shape: the model name, a space, the chosen model's misfit to three places, then ", the", the other model's label, and the other misfit. That symmetry is buried, and the leading space hides in a different operand in each branch.

I plan to state the symmetry directly. I'll compute `chosen` and `other` from `spectral`, then build one concatenation: name, space, `number(chosen, 3)`, ", the ", a label picked by `spectral`, and `number(other, 3)`. The label strings need to keep their trailing space ("parametric model's " and "spectrum's ") so the spacing matches the current text. I'm keeping the existing guard on the spectrum misfit being finite. I'm not changing how `number` renders a non-finite parametric misfit either, so whatever the comment says in that case now, it still says.

The JSON side lives in `estimatesJson`, which is already long. Assembling `estimates["temporal_model"]` there, along with a local `misfit` lambda used only for it, is noise in the middle of the estimates. I'll move it into its own helper next to `temporalModelName` and `temporalModelToml`, so both renderings of the temporal model sit together. Then `estimatesJson` just assigns the result. The helper takes the `FitNoiseRun` rather than just the `NoiseFit`, because the spectrum's "nyquist_hz" is `0.5 / run.trSeconds` and needs the run's TR. I could pass the fit and the TR separately, but taking the run matches what `temporalModelToml` already takes.

The `misfit` lambda moves with the block unchanged: finite values go out as numbers and non-finite ones as JSON null. The keys stay the same ("chosen", "parametric_rms_misfit", "spectrum_rms_misfit", "spectrum", "residual_autocorrelation", "method"), as do the fixed lags 1 through 8, the measured and predicted lag vectors, and the method string. The only thing that could shift is key order, and that depends on the json type's ordering rather than on where the object is built. Since it's the same type built the same way, the serialized output should match.

Nothing outside this file needs to change for this. The neighbouring edits to the spectral filter and to the `fitTemporalModel` call sites are only rewrapping and whitespace, with no effect on behaviour. The helper is file-local, next to the existing helpers, and `estimatesJson` is its only caller for now.

A test should pin down that the output is identical. For the TOML comment, it should cover a spectral fit and a parametric fit, each with finite misfits, and check the exact line, including single spaces and the three-place numbers. That catches any slip in the trailing space of the label strings. A fit whose spectrum misfit is non-finite should still produce no misfit line. For the JSON, it should check that "temporal_model" is unchanged for a representative fit, and that a non-finite misfit still serializes as null rather than as a number or a missing key.